Reading a JSON-RPC line always copies every string out of it, so a request carrying a multi-megabyte string briefly holds it twice. When the caller no longer needs the line, its largest string should reuse the line's buffer instead of being copied, and the message read must stay exactly the same.

Today `read_message` takes only a `string_view`. `parse_line` builds a `json::Value` that owns copies of every string, and it keeps `id_text` as a view into the line. For a huge string, such as file contents in params, that doubles peak memory.

I'll add an rvalue `std::string` overload. It asks the reader to leave long strings undecoded. This probably relies on `json::LongStrings` and `leave_long_strings`, whose behaviour still needs a look. After parsing, it moves the line into the longest of those strings and decodes it in place. The other long strings are copies. Once the line is moved away, a view can't survive, so `ParsedLine::id_text` becomes an owning string.

I'll split the rest of the logic into a shared `message_of` so both paths build messages identically. A bare literal would be ambiguous between the two overloads, so I need a `const char*` overload that forwards to the view. A second overload takes the threshold, so tests can use tiny limits.

Tests and the fuzzer must pin down the edge cases against the view path: escapes, surrogates, raw UTF-8, repeated keys that drop a long value, long keys, non-object lines, and failures inside or after a long string. These need equal kind, id, method and params, or an identical error.